On the Memory page, the channel grid gives each column a fixed width, taken from the twips it was drawn at and scaled to the screen. When the grid is wider than that, the columns leave empty space on the right. When the window is resized, the columns do not follow. The columns should fill the grid's width whenever it changes, and none should get narrower than its drawn width.

Right now MemoryGridView::ApplyColumnWidths calls setColumnWidth on every column. It uses the view's own TwipsToPixels, which rounds twips times logicalDpiX over 1440, and it sets the vertical header to the "No." column's width. This runs only when the model is set, so the widths never change after that. The other pages are moving to shared twips-to-pixels and grid-fitting helpers in ui/page_layout.h, and the print dialog and search band page already call them. So I'll drop the member TwipsToPixels and the file-local kTwipsPerInch. I'll build a vector of each column's least twips, set the header width through the free TwipsToPixels(this, ...), and hand the vector to FitColumns(this, ...). I won't hand-roll the spread here, so every grid shares one way of sizing. I'll also override resizeEvent: call the base class first, then reapply the widths, so the fit tracks the viewport. The header comment and the declaration need updating too. I still need to check that FitColumns handles the heading-width minimum the comment promises.

The test should widen the view to 2000 by 300 and show it. Then for every column from kFrequencyColumn up to kColumnCount, it should check that the width is at least its twips minimum. The widths should also add up to exactly viewport()->width(), which pins down the rounding of any leftover pixels.